When a child presses a digit while the pictures are still loading, the key waits until every picture its activity shows is in. For the picture frames game (key 1), that means all sixteen, even though each frame's first picture is already among the first fourteen and the last two could arrive while the child plays. Key 1 should start as soon as the pictures it really needs to begin are in, so children wait less on slow loads.

Today Traits carries only one picture count, `pictures`. ActivityMaker stores that count, and the loop checks `pictures_ready` against it both when a digit is chosen and on each timer tick for a waiting digit, so a digit waits for every picture its activity shows. An activity has no way to say it can begin with fewer. TFrames4 can: frame i cycles through pictures 4i+1, 4i+2, 4i+3 and 4i, and its indices already wrap round the pictures that are in, as for a short folder. With fourteen in, every frame has its first picture.

I'll add a separate count to Traits, the number of pictures from the start of the list that an activity needs before it can start, with -1 meaning all it shows. I won't lower `pictures` itself, because that probably also says how many the activity shows. ActivityMaker takes the new count as an optional third argument and turns -1 into `pictures`, so existing makers behave as before. `plain_maker` passes the trait through, and both readiness checks in the loop switch to the new accessor. TFrames4 declares 14. A test should load 13 pictures and see key 1 stay waiting. With 14 it should start, and frame 3 should show a wrapped picture while its later pictures are missing.